The zero-search test with active coupling only checks that the aborted search commands no move and raises the emergency once. It never checks what happens next. Once the coupling is released, a new zero search should start cleanly: the task should run and the drive should move toward the limit at service velocity exactly once. Leftover state from the aborted attempt must not block or distort it. This case needs to be covered by a test. Several over-long lines in the tests and in the state-machine code also need rewrapping to match the project's formatting.

ZeroSearchWithActiveCouplingCommandsNoMove starts a TASK_FIND_ZERO while the coupling sensor is active. It then expects one "emcy 6141" entry in the trace and no "move" or "607D" entries. That proves the guard works. It does not prove the axis is usable afterwards. An early abort like this is where stale state would probably surface: a task flag left set, a half-entered sub-state, or a skipped step on the next try. The cheapest place to check this is the end of the same test, because the aborted run has already happened there.

So I extend the test rather than write a new one. I release the coupling with setCoupling(false), start TASK_FIND_ZERO again, and assert two things: isTaskRunning() is true, and the trace holds exactly one "moveToLimit(" + num(serviceVelocity()) + ")". Counting exactly one works because the first half already showed that no "move" appeared during the aborted attempt, so any moveToLimit in the trace must come from the second search. Asserting the exact velocity text also checks that the new search uses the service velocity and not some leftover setting. I do not assert anything further into the search, such as reaching the limit or setting the zero, because ZeroSearchSetsTheZeroWhereTheForceFalls and related tests cover that. If the new assertions fail, the state machine's reset on the coupling abort needs a look before I change any production code.

Separately, a few lines exceed the formatter's column limit. These are the CouplingSensor concatenation in axisConfig and the long End string list in MountPositionMovesInServiceModeAndRestoresOnExit. In the state-machine files, they are the discardExceptions calls that emit EVENT_TASK_STARTED and EVENT_TASK_FINISHED and the limit-switch warning in CInitEncoderState. I rewrap all of them without changing any values or order, so the formatting check stays clean.